DrawHtmlText misbehaves when it is given a rectangle whose edges lie billions of pixels out. A skin's text padding of INT_MIN can do this. Widths and heights taken from such edges overflow. The function should still measure and draw sensibly, returning sizes that stay finite and non-negative.

Right now CRenderEngine::DrawHtmlText rejects only null arguments and an empty rectangle, then lays the text out using rc exactly as given. An edge near LONG_MIN or LONG_MAX, such as a left edge pushed out by a padding of INT_MIN, makes any right minus left or bottom minus top overflow. Every width computed later inherits that garbage. I could add overflow checks at each subtraction in the layout, but there are many and they are easy to miss. Instead I'll clamp all four edges to plus or minus 1 << 29 before anything else. Any difference between clamped edges then fits comfortably in a LONG, and no real surface comes near that size.

The IsRectEmpty check has to move after the clamp. Clamping can collapse a rectangle, and an inverted one stays empty either way. I'm assuming std::clamp is available, which needs <algorithm>. A test should cover an edge at LONG_MIN + 12 and LONG_MAX across plain, single-line right-aligned and word-break centered styles. It should check that the drawn width stays within 1 << 30 and that measuring still gives a positive height.